At a large zoom, or in a narrow window, a long caption in the values panel below the figure runs past its column and gets cut off. This panel is meant to be read from the back of a classroom, so a half-shown value is worse than a slightly smaller one. Every caption, component and "locked" note should always show in full within its column, and the panel should keep its height. The component captions should also carry the reference scale's unit. When the menu bar font changes in presentation mode, the panel's text should be sized again.

Today `placeTexts` divides the panel's width, less `kMargin` on both sides, into three equal columns. It gives each of a vector's four labels (caption, X and Y components, locked note) that column's width and one font-metrics row of height. `render` fills the labels straight from `s.menu(...).caption` and never measures them. The labels use whatever font the panel has, and the panel's font grows with the zoom. Once the text gets wider than `columnWidth`, the label simply clips it. Nothing checks this when the window narrows either, since `resizeEvent` only places the labels again.

I want a single fitting step that runs wherever either side of that comparison can change: in `resizeEvent`, after placing the labels, and at the end of `render`, after new text is set. The column width is now needed in two places, so I pull it into a `columnWidth()` helper. I also add an `all()` accessor on `Texts` that returns the four labels as an array, because the literal list of four labels would otherwise appear in three places: placing, colouring and fitting.

I considered eliding with "…" and wrapping, and rejected both. Elision hides exactly the digits a class needs to read. Wrapping would need extra rows, and `sizeHint` is built on `kRows` rows of the panel's own font height, which would make the panel grow mid-drag. So I shrink instead, and I shrink all labels together to one font. A single overflowing caption in a smaller font than its neighbours would look broken. To find the size, I measure the widest label with `QFontMetrics::horizontalAdvance`. If it exceeds the room, I first scale the pixel size by room/wanted, which lands close in one step. Because glyph widths don't scale exactly linearly, I then step down one pixel at a time until the text fits, with 1 as the floor. I only set the labels' font, never the panel's, so `sizeHint` and the row placement keep the panel's height, as the comment promises.

There are some edge cases. If the column width is zero or negative (a collapsed widget), there is nothing to fit to, so I leave the font alone. A font specified in points reports `pixelSize()` as -1, so I skip the shrinking rather than compute nonsense from it. I store the applied font in `textFont_` and return early when it hasn't changed. During a drag, `render` runs constantly, and calling `setFont` on twelve labels every time would undo the point of placing them by hand, which is that a new caption repaints only its text. Since the check starts from the panel's font each time, a wider window or shorter captions bring the text back to full size.

The captions also change source: component captions should show the reference scale's unit. So `render` takes title and component strings from `viewCaptions(s)` rather than from the menu items. Those strings may be longer, which is another reason the fitting is needed. I also need a `setMenuFont` for presentation mode. It stores the new menu font and clears `zoomShown_`, so that the next `render` probably recomputes the panel font from it instead of treating the zoom as already shown. The caller that switches presentation mode still needs to call it, and I should check that.

A test should set a long caption at a high zoom in a narrow panel. It should then check that every label's text advance fits within the column width, that all twelve labels share one font, and that `sizeHint().height()` has not changed. Short captions should leave the labels at the panel's font. Widening the panel again should restore the full size. Changing the menu font followed by a render should resize the text.